Mirovan has no way to get a month view into other calendar programs. Users who keep a group schedule or personal memos want to put them in a standard calendar app. Today they can only print them.

Add an "iCalendar形式で書き出し(&E)..." item to the File menu, between 印刷 and 終了. It should save the displayed month and the next two as an .ics file. The file must be byte-for-byte the same as the command-line ics export gives for those months. In personal mode, a memo still being typed must be included. If the file cannot be written, the message must name it.

Right now CMainFrame::OnCommand handles ID_PRINT by calling Print and ID_APP_EXIT by closing the window. Nothing sits between them that writes the shown data to a file another program can read. The command enum has no ID for an export either, so I need a new command ID, a File-menu action wired to it, and a handler in the frame. The menu item goes right after 印刷 with the E mnemonic. Users reach it by keyboard, so the tests should open the menu with Alt+F and press E rather than only triggering the action.

The calendar itself should be built by the same code the command-line exporter uses. That code is probably a shared calendar library covering schedules, memos, the file write and its error text. I could build the text inside the frame, or start the exporter as a child process. Both would let the GUI and the tool drift apart in UIDs, time zone blocks and stamps. Calling ExportSchedule and ExportMemos with a month range of three months from the displayed month keeps one implementation. The test then compares the GUI's file with the tool's output. That comparison fails on any difference in formatting or in which events are included.

Personal mode has a catch. The memo the user is typing is not yet in the file. So the handler first calls SavePersonal on the view, then reads the personal file with a read-only store. If the app has no current personal path, it falls back to the one stored in the registry. The stamp comes from the file's modified time. Schedule mode uses the open group's path instead.

The suggested file name is the source file's stem followed by the year and a zero-padded month, such as sales200712.ics or mine200703.ics. The dialog's start folder follows the same group or personal choice the open dialogs already use. Cancelling the dialog does nothing. If the chosen path cannot be written, for example because its folder does not exist, the write's failure text is shown as an exclamation message.

The first test opens a group, selects member M001 and shows December 2007. It checks the item's position between 印刷 and 終了(&X) and that it opens with the keys. It also checks the dialog request: a save, in the home folder, proposing sales200712.ics. It then runs mirovan-export with ics, the group file, --member M001, --from 2007-12 and --months 3, and requires identical bytes. As a sanity check, 仕事始め and 朝礼 must appear, while 顧客訪問 must not, probably because that entry falls outside the range or belongs to someone else. A second export to a missing folder must give "ファイル「…」が開けません。" with the full path. The test needs QMenu, QMenuBar and QProcess.

The second test switches to personal mode on a personal file the view has to create. The notice about that is closed automatically. It selects 6 March 2007, presses Return and types "dentist" into the editor without saving, then exports. It checks the proposed name mine200703.ics, and that the file holds an all-day DTSTART of 20070306 and SUMMARY:dentist with CR LF line ends. This pins down that unsaved text reaches the export.